When a capture device's driver grants fewer than two buffers, starting capture can fail with an unrelated system error message instead of saying that too few buffers were given. Users need the message to name the real cause, so they can diagnose camera start failures.

Right now one branch handles both a failed VIDIOC_REQBUFS call and a successful call that returns req.count below 2. It picks the text by checking whether errno is zero. A successful ioctl does not reset errno, though, so a value left over from some earlier call can make a short buffer grant read as that stale error. Only a zero errno gives "too few buffers", and that is not reliable.

I will split the two cases. A real ioctl failure goes to failStart(error), which is probably the shared start-failure path that reports errnoText(errno). I still need to check that it does the same cleanup as releaseBuffers here, or the device could be left half set up. A short grant, which covers both 0 and 1 buffers, releases the buffers and reports a fixed message naming the device that says the driver gave too few buffers. Tests should cover two cases: a successful call returning 1 buffer with errno already nonzero, which must give the buffer message, and an ioctl failure, which must give the errno text.